ScenarioNames labels each path from WrittenFileNames by position in a fixed table of eight descriptions. If WrittenFileNames ever returns more paths than that, it reads past the end of the table. Every written path should still be listed, and any path beyond the table should get a plain generic description instead.

Today ScenarioNames loops over every path from WrittenFileNames and takes kWritten[i] as its description, with no bound check. The two lists only line up by convention. The table has eight entries, from "line definition file" to "track cells". If WrittenFileNames grows, which is plausible while the scenario table format is still being extended, the index runs off the array. I can't pin the count down at compile time because WrittenFileNames returns a runtime vector.

I'll guard the index with std::size(kWritten), which needs <iterator>, and fall back to the description "file" beyond the table. I won't stop the loop early, because an extra path is still a file we write. Dropping it from the list would hide a real name, and every path should still be marked as written. I'll also add a comment saying kWritten follows WrittenFileNames' order. The lock and program entries after the loop stay as they are. A test should check that each written path appears once with its expected description and that the lock name still comes after them. If a place can be built that yields more than eight paths, the test should also check that the extra ones come out as "file".